On Windows, every path the tool prints has its backslashes doubled, because names are escaped for terminals and the backslash is escaped as well. Messages become hard to read and no longer match real paths. The backslash should be escaped only where it can be part of a name.

Today printableText first checks the text for bytes below 0x20, bytes from 0x7F up, and the backslash. If none turns up, it returns a plain copy. Otherwise it builds an escaped copy in which each backslash becomes "\\". On POSIX that is right: a backslash can be part of a file name, and doubling it keeps an escape such as "\x1b" from being confused with a literal one. On Windows the backslash is the folder separator and can never be part of a name. So every separator gets doubled, and printed paths stop matching what the system and the user write.

I'll add one compile-time constant, kEscapeBackslash, false under _WIN32 and true elsewhere. It has to be checked in both places: in the fast-path test, so that a plain Windows path still takes the single copy, and in the loop, so that a backslash then goes through unchanged, like any other printable byte. The alternative is to rewrite separators to "/", but that would print paths in a form the user never typed.

The header comment needs a note about the exception. The PrintableText test should expect "back\\slash" to be left alone on Windows and doubled elsewhere. Messages that tests compare against full paths will probably need to use the system's own separators.